The vectorised profile sampler sizes its vectors by doubles and runs the float steps on vectors with that same lane count, so the float work (gathers, weights, comparisons, stores) uses only half of each float vector. Sampling should instead handle a full float vector of samples per step, roughly doubling throughput on wide targets. Every sample must still come out bit-identical to the scalar path, including at the line's end, off the grid, at nodata cells and at exact cell centres. Targets where such a split makes no sense should not get a vector build.

Today `laneDoubles` is the full-width double tag, and `laneFloats` and `laneInts` are rebinds of it. Each pass of `sampleLine` therefore handles `Lanes(dd)` samples. The float parts of `interpolate` and `addCell` run on half-full vectors: the 2 x 2 gathers, nodata and centre masks, weights and sums. The double parts are the sample distance, `splitLocal`'s floor, clamp and offset, and the centre distance. These must stay in double so that each lane matches the scalar code's precision, and that precision requirement is why the float side was tied to the double width.

I plan to turn this around. The float tag becomes `ScalableTag<float>`, and a block of samples fills one float vector. Wherever the scalar code works in double, I run two double vectors, the lower and upper half of the block, and I pair them in a small struct. Widening promotes `LowerHalf` and `UpperHalf`. Narrowing demotes each half and joins them with `Combine`, whose argument order is upper then lower, which is easy to get wrong. I could instead turn the double steps into float arithmetic, but that changes results and breaks the bit-for-bit promise. Keeping double-width blocks and merely widening the gathers gains nothing. Splitting keeps every lane's operations and order exactly as they were, with no FMA and no approximate division or square root, so the scalar bits still come out.

Concretely, `splitLocal` calls a per-half helper twice. That helper returns the cells and an offset still in double, and the two offsets are narrowed together. `boundedIndex` demotes each half's clamped cells to int32 and combines them into the full-width int vector. The centre distance moves into a per-half function, and `addCell` widens the shifts and offsets and narrows the two results. `sampleLine` computes `lowerT` from k and `upperT` from k plus half, counts the samples short of the length in both, and advances k by twice the half. It stops when the count is below the full block, and the final lowest-of-lane scan covers all float lanes. Because t grows with k, the lower half fills before the upper one, so the live samples are still the leading float lanes. `FirstN(df, count)` and the appending of `count` elements therefore stay correct. Lanes past the end still get computed but are masked out of `lowest` and never appended to `samples`.

Halving a float vector needs at least two float lanes. HWY_SCALAR has one lane, and HWY_EMU128 is an emulation, so I put the whole body under a guard that builds nothing for those two targets. Then the dispatch table in the other source file must leave them out, and the scalar path presumably remains the fallback there. I still need to check that file and make sure none of its entries point at code that no longer exists.

Some edge cases carry over and need watching. The -0 quotient is still made +0 by `Abs` in each half. The clamp to 4294967295.0 and the cap at count + 1 still keep indices within an int after demotion. `onCentre` stays a float-width mask, as it already was. The `cellSize` in `interpolate` now comes from an explicit tag, since the local `dd` in those functions goes away.

A test should compare the vector path with the scalar path bit for bit over lines of many lengths. It should include sample counts just below, at and just above multiples of both the double and the float lane counts, so that a block ends inside the lower half, inside the upper half, or exactly on a boundary. It should also cover points west or north of the grid and past its end, nodata cells, samples that land on a cell centre, and NaN elevations in the running minimum, and check both the appended samples and the returned minimum.